Every completion that enters a socket takes the socket's internal lock twice, once on the way in and once on the way out. It also wakes any waiters on exit, even though someone is almost never waiting. On busy sockets this puts lock traffic on the hot path of every callback. Completions should enter and leave a live socket without touching that lock. The existing guarantee must still hold: a socket can be destroyed from anywhere, including its own callbacks, and it never runs a completion while it is being torn down.

Right now each `Entry` locks `Life::mutex` in its constructor and reads `owner`. If the socket is still alive, it bumps `active` and records itself in the thread-local `t_running` stack. Its destructor locks again, decrements `active` and calls `notify_all` on `idle`. `~BasicSocket` locks, clears `owner`, counts its own frames with `running_here`, and waits until `active` drops to that count. The lock makes the handshake correct, but every completion pays for it, and the notify is almost always wasted.

I want the common case lock-free. So I make `owner` and `active` atomics and rely on ordering. A completion increments `active` first and then loads `owner`. The destructor clears `owner` first and then reads `active`. With the default sequentially consistent operations, at least one side sees the other's write. Either the completion finds a null owner and backs out, or the destructor counts it and waits. A completion that finds null has already incremented, so it must undo that through the same exit path. I also add an `ending` flag so a leaving completion only takes the mutex and notifies when a destructor may be waiting. I considered keeping the lock and just skipping the notify, but that leaves the main cost in place.

The wakeup needs care. The destructor sets `ending` under the mutex, before it clears `owner` and before it checks the predicate. A leaver decrements and then loads `ending`. If it sees false, its decrement came before the store, so the destructor's predicate already sees the lower count. If it sees true, it notifies under the mutex, and the destructor holds that mutex between checking and waiting, so the wakeup cannot be lost. `ending` must be stored before `owner`. That way a completion that read a null owner is sure to see `ending` and wake the destructor. The thread-local depth handling and the `own` allowance for destroying a socket from inside its own callback stay as they are.

Any other code that reads `owner` or `active` directly, for instance around the `waiting` queue, still needs a look to make sure it loads the atomics properly. A test should hammer a socket with completions while destroying it from another thread. It should also destroy a socket from within its own callback, nested included, and check that no callback runs after the destructor returns and that the destructor never hangs.